Some source lines do not match the project's formatter style. The formatter would rewrite them, so anyone who formats a touched file gets unrelated noise in their change. The code should match the formatter's output, with behaviour and test data left exactly as they are.

In the transport-failure test data, the "error status, HTML page" row wraps its stream by lining the continuation up under the first `<<`. The next-but-one row, "unavailable, HTML page", instead breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on an indented line. That second form is probably what the formatter produces here, so I am making this row match it. In the HTTP endpoint, the `m_service.run` call has a multi-line lambda argument and aligns every argument under the opening parenthesis. It needs the same treatment: break after `run(` and indent the arguments as a block.

This is layout only. I prefer reformatting to match the formatter over loosening its configuration, because neighbouring code already follows the formatter's style. I must keep every token unchanged. The row still needs status 500, the same HTML body, `oops` and `unknown`. The lambda still needs to check the `QPointer`, write `jsonReply(reply)` and disconnect when `closeAfter` is set. No new test is needed. Rebuilding and running the existing data-driven tests should show identical row names and results.